The tool leaves copies of secret key material in memory after it runs. Stack frames from command handling are never scrubbed, and libcrypto allocates its buffers outside our memory protections. Secrets should leave no lingering copies anywhere in the process, including inside libcrypto and on the stack.

Right now main guards process memory and installs signal cleanup. Then it runs the try/catch dispatch inline, turning UsageError and std::exception into Fail exit codes. Whatever secrets Run and its callees put on the stack stay there after return. libcrypto also allocates through its default allocators, so those buffers are neither guarded nor wiped. I'll have main call GuardLibcryptoMemory first, because libcrypto's allocators can only be swapped before its first allocation. Calling it any later would leave early buffers out.

For the stack, I'll move the try/catch into RunTool in the anonymous namespace and mark it noinline. That way its frames lie below main's frame, where WipeStackBelow can reach them. main saves the status, wipes, then returns. If the compiler inlined RunTool, the secrets would sit in main's own frame, which a wipe below main cannot touch.

The same problem appears elsewhere: string appends that reallocate leave an old copy behind. In Show, the private key text needs its capacity reserved for the key plus the line break. In Unwrap, the newline should be written on its own. A test should check that every exit path, error returns included, goes through the stack wipe.